The recovery-saver test that checks a recovery is offered only while it is newer than the track files is flaky. It sleeps 20 ms between writes and relies on the file system recording the difference. On systems that keep file times to the second, the recovery and the track can get the same time and the test fails. The test should be reliable everywhere and not slowed by sleeps.

Today TheRecoveryIsOfferedOnlyWhileNewerThanTheTracks sleeps 20 ms before writeRecovery so the recovery file comes out newer than sync_a.track. Later it sleeps again and rewrites the track with writeTrackFile(tracks[0], kOld) so the track comes out newer than the recovery. readRecovery presumably compares last-write times. Where file times have a resolution of a second, 20 ms is often too little, the two times tie, and the offered or older state depends on when the test happens to run. Longer sleeps would make the test slow and still leave it to chance. Instead I take the recovery file's time with fs::last_write_time and set the track's time myself: five seconds before it for the offered case, five seconds after it for the older case, which stands for the track being saved by another program since. A gap of whole seconds survives rounding to the second.

The rewrite of the track is no longer needed, because the test is about times, not contents. The track's keys stay as they were, which is fine since only the recovery's keys are checked. With no sleeps, the thread include can go. The test should still pin down three states: none before any recovery is written, offered with track "a" carrying kNew, and older once the track's time is later than the recovery's.